Offline renders that write audio on a second thread do not share the work well. The chip thread always converts the left channel itself, while the other thread converts the right and writes the file. So the chip thread is slowed even when the other thread is keeping up, and cannot take more of the work when it falls behind. Each chip frame is also copied twice before conversion. I want the conversion work to move to whichever thread is free, so the chip can run ahead, while the output file stays byte-identical with one thread or two.

Today `consume` appends interleaved stereo to a single `pending_` vector and dropping any odd trailing sample. Once it holds 2 * 8192 samples, `submit` splits it into `leftIn_` and `job->right`. With a worker, `submit` waits until the queue has fewer than four jobs and pushes the job. Then, still on the chip thread, it runs `left_` over the block and flushes it on the last job. It stores `leftOut` and raises `leftReady`. The worker takes the front job, converts the right channel, waits for `leftReady`, then writes through `leftCarry_`/`rightCarry_` and pops. The split is fixed: the chip thread always does half of the resampling. It pays that cost even when the worker has spare time, and it cannot take more when the worker lags.

I want each block to carry both channels' input and output and a per-channel state: waiting, converting or done. Either thread can then claim any conversion that is ready. The one rule that keeps the bytes stable is that each resampler sees its own blocks in order. A claim must therefore pick, for each channel, the oldest job not yet done. That job can be claimed only if it is waiting. If it is converting, that channel has nothing available. Across the two channels I take the candidate nearer the front of the queue. A job is written only when it is at the front and both channels are done, so file order is kept. I considered just moving the left channel onto the worker as well. That frees the chip thread completely, but then only one core ever resamples. A fixed split per block has the same problem as today.

The chip thread should help only when it is actually ahead. After queuing a block it claims and converts tasks while the queue holds three or more jobs. It stops when nothing is claimable. Otherwise it returns to the chip straight away. The worker sleeps on the condition variable until either the front job is ready to write or a task can be claimed. It does the conversion or the write with the lock released. Claims happen under `mutex_`. A `Task` holds a raw pointer into a queued job. This is sound because a job leaves the queue only after both channels are done and it has been written. So the queue can own jobs through `unique_ptr` instead of `shared_ptr`.

I also remove the extra copy: `consume` splits frames straight into two per-channel pending vectors. `submit` swaps them into the job, so no interleaved buffer is built first. The single-thread path now goes through the same queue. It converts both channels, writes, and pops before returning, so the wait for a short queue is always satisfied there. `write` now interleaves `out[0]` and `out[1]` directly and drops the carry buffers. I expect both converters to produce equal counts per block, since they get identical lengths, rates and quality. I rely on that, and a test needs to check it.

Edge cases I need to handle. A rate change flushes pending frames as their own block first. The odd trailing sample is still ignored, because the frame count is size / 2. The last block flushes each converter inside the same conversion step. If a conversion fails, it still marks its step done, so the worker cannot hang waiting for it. The worker reads `last` before popping, because the pop frees the job. The header changes with all of this: the job gains per-channel arrays and a step enum, the two resamplers become an array, and the carry and scratch members go away.

Tests should show that the output file is byte-identical with one thread and with two. They should cover streams with rate changes mid-render, odd-length spans, and lengths that are not multiples of the block size. They should check that `framesWritten` matches between the two modes. A render where the writer is deliberately slow would exercise the path where the chip thread helps with conversion.